The uniform distribution header still spells out its own versions of idioms that the other distribution headers are moving into one shared place: the "zero on the probability or log scale" result, raising a probability to the log scale on request, the smaller of p and 1 − p, and the test that rejects anything that is not a probability. It also names its flag `log`, which hides the logarithm function and forces qualified calls. Bring it in line with the other distributions so these rules live in one place. Every result must stay exactly as it is now.

Today the uniform code writes its boundary rules inline. `dunif_impl` returns `log ? -INF : 0.0` when either bound is infinite and when x lies outside [a, b]. `punif_impl` ends with `log_p ? cxmath::log(P) : P`. `qunif_impl` rejects p with `isnan(p) || p < 0 || p > 1`, and `qunif_fixed_may_fail` takes the tail as `p < 0.5 ? p : 1 - p`. The F, log-normal and Poisson headers carry the same patterns, and they are being moved onto a shared `dists/dpq.hpp`. Uniform should use it as well, so that a fix to one of these rules reaches every distribution at once.

The flag is named `log`, which shadows the function. That is why the density code has to write `cxmath::log(w)` even inside `using namespace cxmath`. I am renaming the flag to `give_log`, and `log_p` to `give_log_p`. The rename runs through `dunif_converged`, `dunif_fixed_may_fail`, `dunif_checked`, both `_impl` templates, the public `dunif` and `punif`, and the `_fixed` wrappers in `detail`. With the shadowing gone, `-log(w)` in `dunif_impl` can be written unqualified. I need to check that it resolves to `cxmath::log` and not to some global overload, because this has to stay constexpr. `dunif_converged` keeps calling `cxmath::xb::log` on the extended value. That is a different function and I leave it qualified. Callers pass the flag by position, so the new parameter names do not affect them.

I am not writing a local helper for uniform, and I am not leaving the inline ternaries in place. Either choice would keep the duplication this work is meant to remove. The sibling headers already call `dpq::zero`, `dpq::value` and `dpq::not_a_probability`, so uniform should use the same calls. I am also switching the quantile tail to `dpq::tail`. I still need to read `dpq.hpp` and confirm what each helper does. `zero(give_log)` should give -INF or 0.0. `value(v, give_log)` should give log(v) or v. `not_a_probability` should reject NaN as well as anything outside [0, 1]. `tail` should give min(p, 1 − p) exactly as the ternary does, with p = 0.5 still giving 0.5. If any of these differs, for example if `not_a_probability` lets NaN through, the results change. In that case I have to fix the helper, not work around it here.

Edge cases need care. In `punif_impl`, P can be exactly 0 or 1, and with the log flag set, `value` must still give -INF and 0. Inside `qunif_fixed_may_fail`, p has already passed the probability check, so `tail` never sees NaN on that path. The ordering in `qunif_impl` stays the same: bounds first, then p, then the infinite-bound NaN, then the returns for p == 0 and p == 1. The agreement check in `dunif_checked` changes only the name of the flag, and `punif_checked` takes no flag at all.

Beyond this file, I need to make sure `dpq.hpp` exists and can be included from here without an include cycle with the cxmath headers. Any other code in this header, outside the parts I am touching, that still writes `log ?` or calls `cxmath::log` because of the old flag name also needs a look, so the rename does not leave code that no longer compiles.

Tests should show that nothing changes numerically and that everything still evaluates at compile time. For `dunif` and `punif` with both flag values, they should cover x below a, x above b, x at each bound, infinite bounds, a ≥ b and NaN inputs. For `qunif`, they should cover p = 0, p = 1, p = 0.5, p just above 0 and just below 1, negative p, p above 1 and NaN p. Each case should be compared bit for bit against the current outputs, and some should be evaluated in static_asserts.